The header comment describing the joint-class pass says it is off unless the options ask for it and gives only its small gain on English dev. It never says whether the shipped model has it enabled, so readers can wrongly think it is unused. Make the comment state that the shipped model has it.

The header comment explains the last pass: it takes the best joint class of the universal tag the perceptron picks, so universal tag, treebank tag and features stay consistent. It then says the pass is off unless the options ask for it, with a gain of "only" 0.2 points, 94.64 to 94.83. The word "only" together with the default-off note suggests the pass is marginal and probably not used, which misleads anyone reading the model code. I want to say plainly that the shipped model has it, while keeping the point that it is opt-in and keeping the exact figures.

This is a comment-only change. I drop "only" and add a clause saying the shipped model has it. Because that lengthens the line, the rest of the lexicon paragraph has to be rewrapped, with the wording unchanged. I still need to confirm in the shipped model's options that the pass really is enabled before I state it. No code path changes, so no test applies.